Migration steps record that they are done only in the library's settings, and that write happens some time after the step's changes are saved to the store. If the app quits between the two, the next launch runs the step again over data it already changed. I want a step's "done" mark to be kept with the step's own work, so a quit at any point never repeats a finished step. The settings should be brought back in line on the next open. Also, a brand-new library should count as already current, with no migrations queued, only the start-up work.

Today `QVImport::configure` walks `migrationKeys()` and queues a block operation for each key whose setting is not true. `runMigrationStep` does its work, calls `moc->saveToParent()`, and then posts a `QVMainQueue::async` block that sets the key in the settings. The step's data and its mark are two separate writes at two separate times. A quit in the gap leaves the store migrated and the settings saying it is not. Writing the setting synchronously would make the gap smaller, but it would still be two stores with no shared transaction.

So I put the mark into the store's metadata in the same save as the step's changes, using `moc->setStoreMetadata(key, "1")` before `saveToParent()`. If the save fails I return without touching the settings, so nothing claims the step is done. In `configure`, when a setting is false I also check `persistentStoreCoordinator()->metadataValue(key)`. If the store has the mark, I set the setting, synchronize, and skip the step. I leave the settings as the first check so libraries already migrated under the old scheme, which have no store mark, are not migrated again. The store pointer can be null when there is no context, so that fallback has to be guarded. The key list now comes from `QVOrdaloSettings::migrationKeys()`, probably so a new library's settings can start with every mark already true.

That last point changes the tests. The existing migration tests built a fresh library and expected migrations to be queued. If a new library starts at the current version, those tests have to say explicitly that the library is old. I'll add a fixture helper that sets every migration key false and synchronizes the settings. I'll call it in the suspended-queue test and in the tax migration test before starting the queue. A small `queuedNames()` helper replaces the loop that collected operation names inline.

The tests should pin down three things. First, after the migrations run and the library is reopened, each key's store metadata reads "1". Second, if the settings are forced back to false on the next open, `configure` queues only "start-up", and every setting reads true again afterwards. That is exactly the quit-before-settings case. Third, a separate test should check that a new library has all keys true and queues only "start-up".

The metadata-with-save behaviour itself belongs to the store layer. It should be covered there, by saving metadata through a context and reading it back from the coordinator.